Several console commands wrap their work in the same hand-written try/catch that catches std::exception and prints its message. This appears in the DVD title-set listing, the title-set summary, the chapter display, the disc chapter export and the database mode, which adds an "error: " prefix. Copying the block into every command is noisy and makes it easy for a new command to report failures differently or forget to catch them. I want all these commands to report failures in one consistent way, with the printed messages staying exactly as they are today.

Right now ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters each wrap their body in try { ... } catch (const std::exception& error) { WriteLine(error.what()); }. ExportDiscChapters does the same through common::WriteLine. RunDatabaseMode catches the same way but writes "error: " followed by what(). The duplication is the only problem. Each copy is correct on its own, but nothing makes them agree, and each file has to include <exception> just for this.

My plan is to add a helper in common/console, probably next to WriteLine, named RunPrintingFailure. It runs a callable and, if a std::exception escapes, prints its what() on its own line. A second overload takes a prefix string so the database mode can keep its "error: " text. I prefer a callable-taking helper over a macro or a catch-only helper called from each catch block. A lambda with [&] keeps the bodies almost unchanged, keeps early returns working, and keeps the catch logic in one place. I would rather not add a prefix parameter with a default, because then the plain call and the prefixed call are easy to confuse. Two overloads are clearer.

Edge cases: the helper catches only std::exception, as today, so anything else still propagates. In ShowDvdTitleChapters and ShowTitleSet, the argument checks and early returns before the guarded part stay outside it, so their messages don't change. Inside the lambdas, a plain return would now leave only the lambda, but each guarded part is the last thing its function does, so that still ends the command. Once the catches are gone I drop the <exception> includes and fix the include order in the DVD listing file. Tests should check that a throwing callable prints exactly what(), and prefix plus what() for the prefixed form. They should also check that a non-throwing callable prints nothing extra, and that output written before the throw still appears.